SampleDistinct draws its distinct values one Range call at a time, so it cannot use the batched drawing that RangeMany gets. It should draw faster while producing exactly the same sample, leaving the generator state and step count exactly as before.

Today SampleDistinct loops until it has `wanted` distinct values. Each pass calls random.Range over 0 to POPULATION_SIZE - 1, passes the previous draw as the fallback, and skips values already in `taken`. Per-call drawing probably misses the vectorised path that RangeMany uses. RangeMany needs the count up front, though, and here the count depends on how many duplicates turn up. The new BeginDrawsAhead, TakeDraw and EndDrawsAhead calls fit this case. Blocks of draws are made ahead, and EndDrawsAhead moves the generator to the state and step count after the last value actually taken. Passing the previous draw as the fallback only matters if Range can return the fallback, and for an interval this small it never does. That is why a block drawn with one fixed interval gives the same values. I note this in a comment.

Nothing else may draw between Begin and End, and nothing does inside this loop. If `wanted` is zero, nothing is taken, and End leaves the state alone. Running past one block of 64 makes TakeDraw commit that block and draw the next. A test should compare the sample, the State(), and the step count against the old call-by-call loop. It should cover an empty span, a span larger than POPULATION_SIZE, and enough duplicates to cross a block boundary.